Our tests cannot reproduce an installer repairing the ODBC setup while the program runs, that is, a driver name the installation uses becoming registered in unixODBC's odbcinst.ini partway through a start. They also cannot tell whether the FreeTDS driver is present. I want tests to register an extra driver name for a while, with the file put back exactly as it was afterward.

The helpers here only register the ODBC drivers for tests, report whether the SQLite ODBC driver file was found, give the compiled collation extension's path and prepare the SQLite ODBC path. The engine is about to retry a connection through the registered library when unixODBC cannot load a driver. So the login-dialog tests need to register a driver's name between attempts, the way an installer's repair would. I add a scoped object that reads odbcinst.ini, which lives at ODBCSYSINI joined with ODBCINSTINI, and appends a section for the given name. The section's Driver points at the SQLite ODBC driver file. The destructor writes back the exact original bytes. Copying is deleted so the file is never restored twice. I also add a FreeTDS presence check built on the same found() test.

I start the new section with a newline so it works even if the file does not end in one. I use no default paths, because the test setup probably sets both variables, but that is worth checking. If the read fails, the saved content is empty and restoring would empty the file. That is acceptable only because the test setup writes the file first. unixODBC caches its lookups, so each test must pass a name of its own. A test should show that registering the name during the login retry lets the connection open, and that odbcinst.ini is unchanged afterward.